A second reader needs to read the same opened file, or the same bytes in memory, as an existing reader. It must keep its own position and cache, it must not reopen the file by path, and it must notice when the source reader is closed or reopened. This matters because picture work is moving out of the parser onto jobs that each read the stream independently.

FileReader today opens a file or an in-memory block and closes it. A second reader has no way to point at the same source except by opening it again. Reads are positioned (pread), so another descriptor from fcntl with F_DUPFD_CLOEXEC shares no moving offset. Each duplicate still has its own buf_ and cache. For memory sources, calling OpenMemory on the same pointer and size is enough. I'd rather duplicate the descriptor than reopen by path: the path may have changed, and reopening costs more. A borrowed fd would leave two owners to close it.

Calling ShareSource again should be cheap when nothing changed. So I count opens and closes in a generation_ that Close bumps, and I remember sharedFrom_ and sharedGeneration_. If the source is reopened, its generation moves and the sharer re-shares. Close also clears sharedFrom_. Probably Open funnels through Close; that still needs a look. Edge cases are a source that isn't open, and a failed dup, which leaves this reader closed. Tests should cover matching file size, independent positions, a no-op repeat share, and a re-share after the source reopens.